The family-pass tests still simulate pressing Stop in the middle of a pass and check which files the item has claimed at that moment and that it ends with status 9. Deciding what a Stop leaves behind now belongs to the conversion run, so these family-level checks test the wrong layer and tie the pass host to cancel behaviour it no longer owns. The family-pass tests should cover only the steps, failures and file deletions a family's passes cause. The Stop case should be covered once, where the conversion run handles it.

The recording host in these tests carries a small Stop simulation. A `stopDuring` string names a command. When `Run` reaches that command it sets a `cancel` flag and copies the current `claimed` list into `claimedAtStop`, and from then on `CancelRequested` reports true. Only one test uses it, `TheItemDeletesOnlyTheFilesItsPassesCreated`. That test sets `stopDuring` to the first 3gp pass, expects `Run3gpPasses` to return false, expects the last step to be "status 9", and expects the temp file to be the only claimed path at the moment of the stop.

What a Stop leaves behind is now the conversion run's concern rather than each family's. Keeping the simulation here would mean testing the family layer for behaviour that is specified somewhere else. It would also keep the host, and the class comment above it, describing a contract the family code is no longer meant to honour. I want the family tests to describe only what the family passes themselves decide: the steps taken, the reason a failure gives, and the deletion of files the passes created.

One option is to leave `stopDuring` available and simply stop using it. I would rather remove it completely: the field, the `cancel` flag, `claimedAtStop`, and the branch inside `Run`. `CancelRequested` still has to be implemented because `IPassHost` declares it, so the override returns a constant false. In these tests no item is ever cancelled. Any later test that wants to exercise cancel would then have to be written against the conversion run, which is where it now belongs. `claimed` stays, because the other cases in the file may still rely on it.

The class comment changes to match. The sentence about Stop being pressed while the `stopDuring` command runs goes. In its place is a short note that what a Stop leaves is the conversion run's case. The comment on the deletion test loses its mention of a Stop cancelling the item, and keeps the rule that a failure deletes only what the passes run so far created and that a file "-n" kept FFmpeg from writing was not created. The "appeared meanwhile" scenario and the `muxFails` scenario stay as they are. Between them they still cover the deletion rule without any cancel.

One thing to keep in mind: with `CancelRequested` fixed at false, any branch in the family code that still reads it is no longer reached by these tests. I still need to check whether the family pass code keeps such a check, or whether it was moved out along with the rest of the Stop handling. If the check is still there, it is probably dead at this layer or ought to be. I also need to confirm that the conversion run's tests actually cover Stop, including which files a stopped item deletes. Otherwise this change drops that coverage instead of moving it.

After the change, this file should still pin down two things. An item fails naming a file that appears under its chosen name before the pass that creates it, stops the encoder and deletes only its own temp file. A failing mux deletes only what the earlier passes made. Nothing in the file should set or depend on a cancel. The file still compiles against `IPassHost` because the override remains.